The table that describes every control on the form uses the word "spec" for its row type, its lookup by id, and the loop variables that walk it. That wording suggests a specification, not a row of the controls table, so the window code, the form logic and the tests read oddly. I want a clearer name that says each item is one entry of that table. This is a pure naming cleanup: the controls, their layout and the form's behaviour must stay exactly as they are.

Today `kControls` is a constexpr array of `ControlSpec`, and `Spec(id)` returns `kControls[Index(id)]`. Many places read it. The Win32 window builds styles and creates controls from it, and sorts a copy by `&ControlSpec::tab_index` to set the tab order. The Qt `Form1` creates and places its widgets from it. `Form` uses it for `IsComboBox`, the bounds check on the index in `Click`, and `value_tip` in `ShowValue`. In the form tests, `FakeView` seeds its texts from `kControls`, `ShowListItem` looks up `items`, and the `name` field labels failing expectations and `SCOPED_TRACE` messages.

I rename the struct to `ControlEntry`, the lookup to `Entry`, and the `spec` loop and parameter names to `entry`, all at once. I could add a type alias and keep `Spec` as a forwarding function. That would leave two names for one thing, and the point is to end up with a single clear name, so I drop the old ones outright. The struct's fields, the order of the table and every value stay the same. Only the identifiers change, including the member pointer passed to `std::ranges::sort`.

Because the old names go away, every user has to move in the same change, or the build breaks. That includes both front ends, the form logic and this test file. I still need to search the project for comments or other files that mention `Spec` or `ControlSpec`. Nothing new needs a test. The existing form tests, such as the start-up defaults and the red/normal colour steps, should compile against the new names and pass unchanged, which shows behaviour is untouched.